At start-up the answer marker is loaded while the language is being applied, which is before the title is on screen. It should wait until the title is up and the other deferred start-up work runs, so the title appears sooner. Later language switches must still reload it.

Today the one-time guard in this file, PaintBackgrounds, only paints the blank board and the high-score background, saving and restoring the colour flags around them. It runs on the title's first paint or from ClearBoard, DrawRankingTable and ShowHighScores, whichever comes first. dressWindow is called next to it but outside the guard. ApplyLanguage calls loadAnswerMarker every time, including the first call at start-up. I want the marker deferred like the backgrounds. Adding another separate flag would scatter the once-only logic. So I widen the guard into FinishStartUp and move it next to Load, since it is now start-up work rather than painting. It covers dressWindow, loadAnswerMarker and both backgrounds. The flag becomes startUpFinished, and <tuple> goes with the function.

ApplyLanguage has to skip loadAnswerMarker until startUpFinished is set, but still load it on later language changes. The three callers switch to the new name. A test should pin down that the marker exists after the first stage or table even if the title was never painted, that it reloads when the language changes, and that the colour flags are unchanged afterwards.